The questionnaire window can't really be filled in from the keyboard. An operator typing answers should move through the visible answer rows with Tab and Shift+Tab, in order and wrapping round. Space should tick the focused button, and the arrow keys should move the tick within a row, wrapping past the last shown button. Each new page should start on its first row, and going back to a page should land on each row's ticked button. Whatever is typed must be stored exactly as it would be by mouse. This matters for fast data entry on every questionnaire window.

Today each answer row in createControls gets a plain exclusive QButtonGroup. Its radio buttons get ids index + 1 and sit inside the row's picture widget. To clear a row, ResetAndRestoreOptions turns exclusivity off, unchecks and hides every button, then turns it back on. That works for the mouse, but nothing here decides how the keyboard moves. Tab and the arrow keys fall back to Qt's default radio-button handling, and nothing in this window defines one tab stop per row, wraps among only the shown buttons, or puts the focus back when a page changes.

Page changes make it worse. showPage hides and reshows buttons through ResetAndRestoreOptions. If the focused button gets hidden, or the row is shorter on the next page, nothing in showPage moves the focus to a sensible place. A tick can also sit on a button the row no longer shows: if the operator ticks the last button of a long row, the same row on the next page may have fewer buttons.

Rather than tuning QButtonGroup with event filters inside this window, I want one reusable group type, forms::OptionGroup. It owns the behaviour of one row: Tab stops on the ticked button, or on the first shown one if none is ticked. Arrows move among the shown buttons and wrap. The window then needs only two things from it beyond addButton. The first is clear(), to replace the exclusivity toggle. The second is focusTabStop(), returning whether it could take the focus. Because addButton will no longer get explicit ids, I still need to check how the stored answer is read back. It probably comes from the button's position in m_options rather than a group id, and it must keep giving 1 to n.

In showPage I first check whether an answer row had the focus, using a new answerRowHasFocus(). It asks the window's own focusWidget(), not QApplication's. That way it still answers correctly after a message box has taken activation, so the focus follows the operator when the window comes back. If a row had the focus, I clear it before the buttons are hidden, so Qt does not push it somewhere arbitrary. After the page is redrawn I walk m_groups and stop at the first group whose focusTabStop succeeds, which also skips rows the page does not show. A mouse user is left alone. The header needs the forward declaration in hestova::forms, the new helper, and the changed m_groups type.

The test drives the window with a small keyboard helper. It sends keys to the focused widget, or to the window if nothing has focus, and reads the focus back as a row and button index. It is parameterised over every questionnaire window. It pins down several things. Each page starts on its first row's first button. A Tab walk visits rows with buttons in order and returns to the start, and a Shift+Tab walk does the reverse. Space ticks button 1. Down from the last shown button wraps to the first, and Up wraps back to the last. Each row is typed with its last button, so the next page exercises stale ticks on shorter rows. After stepping back one page, the focus should be on row 1's ticked button, and Shift+Tab then Tab should return there. Finally I answer No to the continue question and check that exactly one row is stored, with every column after the first equal to the button count typed for that question.

The walk loop has a step cap so that a broken focus chain fails the test instead of hanging it. The window is shown and made active first, because without that key clicks do not move the focus.